Several lines in the registry-file import/export code run past the project's column limit and do not match what the formatter produces. Among them are the string-value and dword branches of AppendValue, the ExportKey signature, the one-line if/else chain in HexDigit, the escape error in ReadQuoted, the UTF-16 byte-order check in Parse, the section-name line in ExportRegFile and the SetValue call in ImportRegFile. The code should match the formatter's output so that a format check comes back clean and later edits do not carry unrelated reflow noise. Nothing about what the code does should change.

The code in this file works. The trouble is only its layout. A handful of statements sit on single lines that are wider than the project's column limit. Examples are the Quote call in AppendValue's kRegSz branch, the four-byte little-endian assembly of the dword, the condition that checks for the 0xFF 0xFE byte-order mark in Parse, and the call to key.SetValue in ImportRegFile. HexDigit puts each branch of its if/else-if chain on the same line as its condition, and the formatter does not accept that. Running the formatter over the file rewrites all of these. As long as they stay as they are, anyone who formats the file before an edit drags these reflows into an unrelated change.

The way to fix this is to apply the formatter's own output rather than wrap lines by hand. If I wrap by hand, I will probably pick break points the tool disagrees with, and the next run will move them again. That means accepting its choices even where they look a little odd. Some assignments break right after the equals sign and put the whole right-hand side on an indented continuation line. The ExportKey parameters continue aligned under the opening parenthesis. The section-name assignment in ExportRegFile moves onto its own line under the if, still with no braces. In HexDigit each assignment and the final return false go onto their own indented lines under their conditions.

I need to be careful that no string text changes. In ReadQuoted the message about an unknown escape and writing a double backslash keeps the same two literals around e and simply moves to a continuation line, so the error text users see is the same byte for byte. In AppendValue the std::string_view over v.data with length v.data.size() - 1 keeps exactly those arguments. In the dword line the static_cast on the top byte and the shift amounts of 8, 16 and 24 stay as they are. In the byte-order check the static_cast to uint8_t on both bytes and the comparison against 0xFF and 0xFE stay unchanged. Reordering any operand there would be a real bug hidden inside a formatting change, so I will compare each statement token for token.

The same tool pass touches other files. In the registry connection source it reflows declarations and the sqlite3_open_v2 and PRAGMA calls. In two of its SQL strings it splits a recursive-delete query across adjacent literals. Adjacent literals concatenate into the same text, so the queries are unchanged. It also re-indents a continuation parameter of ChildLocked. In the store header it rejoins the Walk declaration in the other direction, which shows the limit is applied both ways. These files can go through together as one pure-formatting step. Any unrelated functional changes in the tree, such as the new remote options in the daemon's main, need to stay clearly separate.

Because HexDigit has no braces, I want to confirm that each else still binds to the if it did before. In the new layout every else sits directly after a single-statement branch, so the meaning stays the same. The same check applies to the unbraced if in ExportRegFile: only the section append belongs to it, and the kHeader5 line after it still runs every time.

For testing, the existing round-trip tests for export and import should pass unchanged. They cover quoted names, @ default values, dword and binary values, and UTF-16 input with the byte-order mark. If any of them changes result, I have altered an expression by mistake. Beyond that, a formatter dry run over the touched files should report no differences. If the project has a format check, that is what it should pin down from now on.